A dock set to use its parent's background paints that background shifted wrongly whenever the dock does not sit at its parent's origin. The parent's image lands offset by the dock's own position instead of lining up with what surrounds it. A parent-backed dock should blend seamlessly with its parent wherever it is placed. Separately, the bare numeric theme metric in the dock code should read as a named one.

When FUseParentBackground is set, TTBXDock::DrawBackground passes the DC and rect straight to DrawParentBackground. The DC and rect are in the parent's coordinates, though, and the parent's background has to be requested in the dock's own coordinates. So for any dock with a nonzero GetLeft()/GetTop(), the parent is asked for the wrong region. The fix is to translate locally. I save the DC with detail::TSavedDC so the caller's state comes back, shift the window origin by -GetLeft(), -GetTop(), and offset a copy of rect by the same amount before handing both over. Changing DrawParentBackground itself is the other option, but other callers probably rely on its current contract, so I keep the shift at this one call.

While I'm here, UsesThemeBackground asks GetBooleanMetric(5). I name that BM_DOCKTHEMEBACKGROUND. The include of the old common header also gives way to the narrower headers this file needs, as in the neighbouring files. The existing test that a dock paints its own background in its own coordinates is the one to lean on. It should check that a dock placed away from (0,0) asks its parent for the dock-relative rectangle and leaves the DC origin as it found it.